On high-density displays (device pixel ratio 2), lines drawn on a form leave faint half-pixel stragglers at their edges. These are not updated when the line is drawn, and they are not erased by a later Cls. Repaints also redraw the whole line layer for every dirty region, even where nothing has been traced. Lines should repaint completely, and untouched areas should not pay for the traced layer.

Surface::Line currently builds the dirty rectangle as the normalized QRect spanning from and to. It adds that to m_drawnSinceCls and passes it to repaintRect. At twice the density the pen spills half a logical pixel past that box, so the edge pixels fall outside both the repaint and the region Cls later clears. My fix is to grow the rectangle by one pixel on every side. That fixes the immediate repaint and the Cls region in one place, because both come from the same value. In paintEvent, m_drawing is drawn over every dirty rect. Most dirty rects, such as those from controls, lie where nothing was ever traced, so I'll intersect dirty with m_drawnSinceCls and skip drawImage when the result is empty. The margin makes that intersection safe, because spilled pixels now sit inside the tracked region.

The repaint test must expect the grown region. A segment whose pixel box is 101×51 at (200,200) should now give 103×53 at (199,199). The Cls bounding box should grow the same way, including the single-point line. The benchmark's connection on lineDrawn builds its own expected rectangle, so it needs the same one-pixel margin.